Several test fixtures each define their own small helpers for driving the adjustment window: clicking an adjustment or maintenance row, choosing a row in a radio list, typing into an edit, and reading the message-area colours. Some tests also spell out the full lookup inline. These copies should live in one place, so every test reads the same way and a change to the window's widgets only has to be made once.

Right now each fixture rolls its own version of the same helpers. FaultRecoveryTest has Maintenance and LineColours. The service-items fixture has Maintenance and Type. The pattern fixture has Adjust and Choose. Other tests write AdjustChild<RadioGroup>(name)->Button(row)->click() inline, and this paper-out test reaches into Program->Adjust() through Find. The copies already differ: one Maintenance switches AdjustmentTab to index 1 before clicking MentRdoGrp, and the other does not. I want one set of helpers on ProgramTest: Adjust(row), Maintenance(row), Row(list, row), Type and MemoColours. Each fixture then drops its own copy.

The tests' names are unclear and vary across fixtures. Choose in the id-items fixture has a different signature, so I keep it and only have it call Adjust. For the shared Maintenance I should probably keep the tab switch. Clicking a row on a hidden tab may not behave like a user click, and I still need to check that the service-items fixture is fine with the tab change. In this paper-out test I swap the Find calls for the existing AdjustChild. The behaviour should not change, so the existing assertions are the check.